Resolving a variable's real name is a hot path that is slower than it needs to be. Every name or formula is rebuilt one character at a time, even though most contain no bracketed index. It should be faster, and its output must stay exactly the same for every input.

Today `TVarlist::real_name` walks `expr` one character at a time and appends each to `out`. It only does real work on reaching a '[': it finds the matching ']', looks at the index text, and then continues. For the common case with no '[' at all, this amounts to a full character-by-character copy. I plan to handle that case first. If `expr.find('[')` finds nothing, I cut `expr` to `kFormulaChars` in place and return it. This skips the copy and the loop entirely. The shortcut is only correct if the existing path also ends by cutting the result to `kFormulaChars` and writing it back into `expr`. That is probably the case, but I still need to check the tail of the function.

For names that do contain an index, I keep the loop but copy in runs. I find the next '[' from `i`, append everything up to and including it in one call, and move `i` just past it. If no further '[' exists, I append the rest and stop. This avoids building a separate fast routine that could drift from the bracket-handling logic. The unmatched '[' case must behave as before: the loop still breaks when no ']' follows. Tests should compare old and new output for strings with no brackets, strings shorter and longer than `kFormulaChars`, several indices, text after the last ']', and a trailing unmatched '['.